Adding several files in place to a library runs the whole intake on the window's thread, so the progress window freezes while it works. The repository import has the same problem. A multi-file add should keep the progress window alive, as the repository import now does.

Today AddFiles builds a FileIntake with IntakeRun::Interactive() and calls addInPlace on the calling thread. When that is the UI thread, the progress window that the interactive run shows cannot repaint or respond until every path is processed. The repository import path is getting the same treatment: it hands the run to IntakeWorker, which returns an optional result, and falls back to the in-thread FileIntake when that result is empty. I want to mirror that here rather than invent a second mechanism, so both entry points behave alike.

I only try the worker when paths.size() > 1. A single file is quick, and the inline path is the proven one. If IntakeWorker::addInPlace declines and returns nothing, the run proceeds inline exactly as before. Either way, ids and added are copied out in the same way. Because a worker run holds the library's write lock, other writers that wait on the UI thread, such as the automation addFile, must defer until the worker is idle. A test should check that ids and counts match between the worker path and the inline path, and that a one-path call never uses the worker.